A Dockerfile stage that says `FROM --platform=<something>` is accepted today even though the builder can only produce images for the machine it runs on. A foreign platform such as linux/s390x on an amd64 host should be rejected before any work starts, with a clear FROM error naming the requested and the host platform. `$BUILDPLATFORM` and `${TARGETOS}/${TARGETARCH}`, which name the host, must keep working.

Right now `StageBases::resolve` goes straight to the base image. For scratch it returns a `StageBase` with an empty `ImageConfig`, and otherwise it looks up the image, so `stage.platform` is never consulted. A foreign platform request therefore either builds the wrong architecture silently or fails later in a confusing way. I want the check to come first in `resolve`, so it fails fast even for scratch and before the runner is called. It goes in a private `check_platform` helper on `StageBases`. The platform string has to be expanded the way FROM sees it. That means the TARGET*/BUILD* arguments are available without being declared, and global ARGs from `scope_.global_args` are merged on top, with `scope_.escape` respected. I'll fill the TARGET*/BUILD* values from `predefined_platform_arg` in the platform header. After expansion, I compare the result against `host_platform()`, accepting either the full `text()` or the bare os/arch, so a missing variant doesn't cause a false rejection.

The test builds a scratch stage for each case. It picks a foreign platform that can never be the host, choosing between s390x and ppc64le depending on the host. It asserts the exact `InvalidInstruction` display text and that the runner records no calls. It also checks that the two variable forms succeed.